Right after a directory enumeration delivers an entry, `GetFileAttributesW` on that entry can answer from a short-lived memory of the listing. It does not read the file again. That memory only notices changes made by this process, so a change made elsewhere inside that window can be missed. The memory also threads extra state through the find code. Attribute queries should always reflect the file as it is now. The conversion of host times to device file times should be written once and shared, not kept in two slightly different copies.

Today the find code keeps a single "recent entry" in the shared knowledge state. After `Describe` reads an entry's status and attribute word, `Advance` stores several things there: the device path, built from the folder prefix the caller spelt plus the name; the attributes; whether the entry is a regular file; the time the reads began; and the current generation. `attrs::Recent` then lets `GetFileAttributesW` return that word without resolving the path. It does so if the generation is unchanged and `fsinfo::Now() - at` is under `fsinfo::kSeenWithin`. `attrs::RecentlyRegular` answers a similar question for other callers. The generation only moves when this process changes something, so an edit by another process within the window is invisible. That is the staleness I want gone. It also forces `Describe` to carry an `at` timestamp and a `wordRead` flag, and `Unreadable` to clear that flag, purely so the cache can time its entry and skip entries whose word failed to read.

I remove the shortcut entirely rather than tightening it. A shorter window or a host change check would still leave a window, and the listing should not pretend to know more than it does. Removing it affects several places. `FindObject` no longer needs `prefix`. `Describe` and `Unreadable` lose their extra out-parameters. `Advance` only fills the find data. `attrs::Recent` and `attrs::RecentlyRegular` disappear from the attributes header, and the knowledge include goes from the find code. `GetFileAttributesW` always resolves and reads. Any other caller of `RecentlyRegular` still needs a look so it is not left dangling. Probably some code also tracks staleness for this cache, such as `ns::NoteEntryStale` in the retry path of `SetFileAttributesW`; that retry can then simply try once more. Entries that cannot be read keep their behaviour: they are still delivered as plain files, so the failure surfaces when the caller opens them.

Removing the prefix also touches the listing failure path. It used to report using `f->prefix` and then always call `Fail`. I compute the folder locally from `devicePath` minus the pattern. For errors other than ENOENT and ENOTDIR I use `Report(std::move(s).At("list", folder).error())`, matching how folder creation now reports. ENOENT and ENOTDIR still just `Fail` quietly. I should confirm that `Report` also sets the last error. Otherwise the reported branch would return `INVALID_HANDLE_VALUE` with no error set, which is a regression.

`FileTimeOf` exists twice, once in the find code and once in the file calls, written differently. One adds the epoch offset to `tv_sec` as an unsigned value and casts `tv_nsec` before dividing. The other adds as a signed value and divides first. For any time from 1601 on, the results agree, so I keep the signed form as an inline `attrs::FileTimeOf` in the attributes header and drop both local copies. That header then needs `<cstdint>` and the files header. Since `Location` is moving to `ns`, the header uses `ns::Location` and the find code builds an `ns::Location` directly.

The remaining edge cases need no special handling. Entries that vanish between listing and stat are still skipped. Dangling or looping links are still reported as plain files, with ENOENT from following mapped to ELOOP. Directories whose word cannot be read still show `FILE_ATTRIBUTE_DIRECTORY`.

Tests should cover freshness. Enumerate a folder, change a file's hidden bit or user.DOSATTRIB value outside the process, then call `GetFileAttributesW` immediately and expect the new word. An unreadable entry should still list as `FILE_ATTRIBUTE_NORMAL`, and querying it by path should still fail. Listing a missing folder should fail with the not-found error and produce no report, while a permission failure should both report and set the error. Creation, access and write times should come out identical to before, including nanosecond truncation.